The player accepts a PATH argument on the command line, but today it is parsed and then ignored. The player always runs the game that sits next to the program or is packed into it. The wanted behaviour is that giving a PATH runs that game: its files come from that place, and its name stands in for the program's own. Nothing from the player's own packed archive should leak into it. A PATH that holds no game should fail with a usage error on stderr. Anything noteworthy found while locating the game should end up in the error log once the runtime is running.

Right now main parses the options into a local PlayerOptions, handles Help and Version, and then goes on to load the settings and start up. Options.Path is filled by ParsePlayerOptions, but nothing reads it afterwards. The media places and game file name stay whatever start-up works out from the running program. So a user who passes a folder or a packed game gets the bundled game anyway.

My plan is to keep what the player knows about this run in one shared record: the invocation, the base name, the remaining arguments, the parsed options, where the game was found, and the game's name. I'll reach it through CurrentRun() rather than threading locals through main. PlayerMainProgram runs later, after start-up, and it needs to see the location notes. Other player code probably wants the arguments and the game name as well. I'll also record which argv index held PATH, so later code can tell it apart from the other arguments.

When Path is non-empty I'll locate the game. On failure I print "program: error" to stderr and return kExitUsage, which matches the bad-option path, and the kExitUsage comment already covers a PATH without a game. On success I'll override the start-up media outright: mark it as given, and set the folder and the archive file from the located game. An empty archive for an unpacked game then replaces the player's own archive instead of falling back to it, so nothing of the running program's archive mixes in. I also set the game file name. GameName defaults to the program name, so the no-PATH case behaves as it does now.

Location notes can't go to the log inside main, because the log doesn't exist until start-up has run. So PlayerMainProgram writes each note with AppendErrorLog before it starts the settings. It also starts the game-drop handling before the options screen and the game. Settings still load from SettingsFolder() after this block; whether that folder should follow the chosen game needs a look.

Tests should pin down a few things. A missing or gameless PATH returns kExitUsage and prints the message prefixed with the program name. A found folder game runs with an empty archive even when the player itself is packed. GameName follows the located name only when a path was given. Help and Version still exit before any location is attempted.